The Truing window's observation grid shows no context help. Pointing at a cell gives no explanation of what to enter: units, what a blank uncertainty defaults to, or that drop is negative below the line of sight. Every other input already explains itself. Each cell should get help text, the same for every cell in a column.

The help table in texts() is built once inside a lambda. It already fills entries for other windows, for example the AdvancedIds zone fields through insertFields, but it has nothing for the TruingIds template. So controlHelpId finds no text for any observation cell. The grid is TruingIds::kRows by TruingIds::kColumns. The meaning of a cell depends only on its column: range, MOA hold, mil hold, clicks, drop in inches, measured velocity, time of flight, hold/drop uncertainty, velocity uncertainty. Repeating one string per row would be wasteful and easy to get out of step.

I'll use one static array of kColumns strings, sized by the constant so a reduced column count shows up at compile time. Then a nested loop over row and column inserts the text under controlHelpId(kTemplate, TruingIds::cell(row, column)). The wording needs to match the truing code: yards 1 to 5000, the 0.1 MOA and 5 ft/s blank defaults, and half a click for click rows. That still needs a check against the observation parsing. A test should look up a few cells across rows and columns and confirm each gets its column's text.